The lightning outline on energized coloured bricks is wired through a general outline factory that sits in the effect hooks. Each brick also stores its own copy of its mask image just in case it is energized later, and the tests have to subclass the brick to inject that mask. I want the energy outline to come from one dedicated place that is installed with the other effects. A brick should look up its mask only when it first needs an outline, and should still get no outline and no crash when nothing is installed.

Today the BrickColored constructor caches mMaskImage from the helper. At the start of Update, an energized brick asks GetBrickOutlines()->NewOutline(mMaskImage) for a BrickOutline, but only if both the mask and the factory exist, and then ticks it. DrawOutline calls mOutline->Draw(g, x, y) with the colour tint at alpha 160. The factory and its LightningOutline wrapper around a two-element LightningFigure live in the effect hooks. So the brick depends on the hooks, and the only way to test it was a fixture that pokes mMaskImage.

I am moving the outline behind an energy-outline module. It offers a maker call that returns nullptr until something is installed, and InstallEffectHooks installs it. BrickColored drops the cached mask. On the first energized update it calls the maker with BrickHelper::Instance()->GetMaskImage(mCode), then updates the outline if one was made. With no maker installed, mOutline stays empty and the brick simply asks again next frame, which is cheap. I am also moving the outline block to after the movement and jiggle updates, so it ticks once the brick has settled for the frame. Drawing switches to DrawAt taking a Graphics pointer, matching LightningFigure's own drawAt. Whether the maker copes with a null mask still needs a look. The old brick-outline tests in the effects fixture go away. The new test should pin down three things: the maker gives nullptr before install, it gives a real outline after install, and after some updates that outline draws near the requested position. The maker should be reset afterwards.